The frame mode (letter, desktop, inking) is passed around as a bare int, and 0, 1 and 2 are only explained in comments. Callers can pass any number, and a wrong one quietly falls to the letter background. The artwork, layout and frame code should take a named mode, so that mistakes show up when compiling.

Today CommandBarArtwork::BackgroundName switches on an int. Case 1 gives "bitmap/269", case 2 gives "bitmap/271", and a default gives "bitmap/260", so any stray value turns into letter mode without a word. BarArtwork, PaletteBarLayout::For and CMainFrame's m_nMode, PlaceSmallFrame and LayoutBarsForMode all use the same 0/1/2 convention. I am switching all of them to the FrameMode enum from platform/FrameMode.h, so the meaning travels with the type. I am not just adding named int constants, because the compiler would still accept any int.

In the switch I list every enumerator and let Letter break out to a final return. I drop the default label, so the compiler can warn when a mode is added and left unhandled, and the function still returns a value on every path. The header comments lose their numeric key. The artwork tests should loop over the three enumerators and check that each mode's background is drawn at the size its BackgroundSize gives. The damaged-bundle case should still report 1300 × 52 for letter mode.